Once a loop is warm, its steps should allocate nothing, and that has to hold for the sweeps of reverse mode and forward over reverse too. Those sweeps recompute each block of carries (or carry and tangent pairs) from kept checkpoints. Each recomputed step starts from a value the sweep must keep, so it copies that value and takes a fresh storage for the result. Allocations therefore grow with the number of steps rather than with the number of checkpoints and blocks. A run of many steps should allocate about as much as a short one.

Today `BodySteps::next` and `TangentSteps::next` take the carry by value and consume it. The fused path advances it in place. The step program gets it moved into a one- or two-element array, and `free_` hands one given-back value to the program for its output. `reverse_sweep` rebuilds each block through `pop_block(step)` with a `CarryStep`. The checkpoint is kept, so the step probably gets a copy of it each time. That copy means a new shape and a new storage per recomputed step, which is the per-step allocation.

I want a `recompute` entry that takes the kept value by const reference. On the fused path I can write the result into a carry from `free_` that has the same shape and that `fused_->fits`, through `advance_into`. If no such carry is there, I make one from `fused_->new_storage()`. If `advance_into` declines, the spare goes back to `free_`.

The step program is harder because `run` wants mutable values it can move. I could copy the carry, but that copy is the cost I'm removing. I could also change `run` to take const inputs, but its span of values is shared with `next`. So I'll keep a reusable DynamicTensor per input position in a small `Shells` class. `lend` points it at the kept value's storage, shape and dtype and moves it into the run. `give_back` takes it back and swaps in an empty F64 storage, so the kept storage isn't held between runs. Assigning the shape into a reused tensor probably reuses its capacity, so no shape is copied once warm.

`run` also gains a flag; I pass true from `recompute` so the program knows the inputs are lent. I still need to check that the program then never keeps or overwrites a lent storage.

Edge cases. The first `lend` at an index has no shell yet and returns a plain copy, a one-time cost. The shell must be given back whether or not the run succeeds. If the program declines, I fall back to `walk` on a copy of the carry. For the tangent side I use shells 0 and 1 for the pair. I also factor out `run_program`, which hands up to two values from `free_` to the step program before running. The small spare-offering block in `next` becomes `offer_program_spare` so both paths share it.

`reverse_sweep` must take the recompute callable and pass it to `pop_block`. The loop-steps layer has to expose recompute for both the body and tangent steps.

The test should count allocations on warm runs of 6400 and 400 steps. Its cases are a counted loop of two regions and a sum, a scan with a scalar output per step, reverse mode, and forward over reverse. The sweeps may allocate only a little more at 6400 steps, for their 80 checkpoints and blocks against 20, which is far fewer than one per step.